Calling Init with a device number that turns out to be invalid, while a device is already open, tears that device down and then fails. The playing output is lost for nothing. A failed Init should leave the current device open and playing untouched.

Today `AudioEngine::init` maps -1 to device 1 and rejects numbers below 1. It then calls `free_locked()` whenever `initialised_` is set. Only after that does it run `ensure_sdl_locked()`, refresh `devices_` and reject a device greater than `devices_.count()`. So a device number that is out of range, or an SDL start that fails, costs the caller the open device. I want all the validation to happen first. I'll fold the lower-bound check and `ensure_sdl_locked()` into one early return, keep the count check after `refresh()`, and call `free_locked()` only once everything has passed. A plain Init still replaces the open device. I still need to check whether `free_locked()` shuts SDL's audio down. If it does, the device opening after it needs SDL back up, and I must confirm that holds now that the free comes after `ensure_sdl_locked()`.

For a test, I'll open a device and start a sound playing, then call Init with a number above the device count. That call must return false. The disk-driver capture should then show audio continuing after the failed call, with no gap. A second test should confirm that a valid re-Init still swaps the device.